In batch mode, relative paths given on the command line (input files, settings file, output folder) resolve against the wrong directory. Start-up switches into the program folder, so a user's relative path stops pointing where they meant. Relative paths should resolve against the user's own working directory.

Right now batchMain passes *parsed.command straight to runBatchCommand. That call only comes after setProcessChannel, initProgramFolders and preference loading. The comment I'm adding records that start-up moves into the program folder, so a relative entry in command.paths, command.settingsFile or command.outputFolder gets resolved against that folder, not the shell's current directory. The fix is to make those paths absolute right after parsing succeeds and before initProgramFolders runs, while the current directory is still the user's. I copy the command so the parsed result stays untouched, and I hand the copy to runBatchCommand.

I use std::filesystem::absolute with an error_code so a failure doesn't throw out of main. I follow it with lexically_normal to tidy "." and ".." segments. Empty strings are left alone, because an empty settingsFile or outputFolder probably means "not given", and absolute("") would turn that into the current directory. A test should run the batch with relative input, settings and output paths from a directory other than the program folder, and check that they resolve against the launch directory. It should also check that an omitted output folder stays empty.